The trailing comments in this header's `TDEAKTexts` struct don't match the project's formatting rules. They sit two spaces past the code and are padded to a column wider than the longest member needs. The rest of the source tree is being brought into line with the formatter. This struct should match, so that running the formatter leaves it untouched and real edits don't get mixed with whitespace noise.

Every member of `TDEAKTexts` carries a comment naming its field number on the printed commission referral, from `ProfChange` (7) to `Date` (19). The comments are aligned with two spaces before `//`, at a column one step wider than the longest member, `SpecApskate`, requires. The formatter config the project now uses wants a single space before trailing comments and alignment to the tightest column. That is why the other headers, such as `TNarkoPsihoTexts`, `TInsuranceCouponValues` and `TCitologTexts`, are being reflowed the same way. I could tweak the formatter to accept the old spacing, but the rest of the tree is already moving to the new style, so I'm reformatting this block to match.

This is a whitespace-only change. Member names, types, order and comment wording all stay the same, including the note that `DiagBlakus` is the secondary 17.2 diagnosis and that `Days` is kept as typed. `FillDEAKReport` keeps its signature. Nothing in behaviour changes, so no new test is needed. The check is that the file builds as before and that running the formatter again produces no further edits.